The capture adjust dialog does nothing when changed today. Its device parameter, volume and mute settings never reach the capture card, so moving a slider or pressing Default has no effect on the picture or sound. These controls should act on the card through the monitor window.

Today CCapAdjust::SetDeviceParam always returns FALSE, and SetVolume and SetMute are empty bodies. Every adjustment, including OnDefault's reset that calls SetMute(0), is silently dropped. The old comment says the calls were waiting for the panel to hand the dialog a monitor window. The dialog now has a monitor_ pointer, so I can forward each call to the matching CMonitorFrame method. SetDeviceParam goes to monitor_->SetDeviceParam(code, value, nullptr), SetVolume to monitor_->SetVolume and SetMute to monitor_->SetMute. This needs the monitorframe header included.

The pointer can be null when the dialog runs without a monitor. In that case I keep the old behaviour: SetDeviceParam returns FALSE, and SetVolume and SetMute do nothing. I don't want to talk to the card directly, because the monitor frame already owns the device and knows whether it is ready. CPanel::DeviceReady gets the same treatment and asks monitor_->IsDeviceReady(). A test should check that with a null monitor the dialog returns FALSE, and that with a ready test-signal frame the calls reach the card.